The hostile-client test suite checks the status-update rate limit, and the metrics suite checks it too. The log-scrubbing test in the hostile suite only works because the rate-limit test ran earlier on the same server and left a refused pdfloginupdate.php request in its log. It should not depend on another test having run first. The status-update limit should be checked in one place, including that it counts per client address rather than per account and that a refused update changes nothing. The log test should produce the request it inspects itself.

Today the strict portal in PortalHostile starts with a 1.5 second request deadline, a status-update limit of 3 per minute and "--user-checks-per-minute" set to 0. statusUpdatesAreLimited sends three sign-ins for kReader, expects the fourth update to get 429, checks that pdfuserchk.php still answers "YYY", and expects an update for another account to be refused as well. Later, the log test looks for "127.0.0.1 POST /adminportal/pdfloginupdate.php 429" and checks that neither kReader nor the password shows up in the log. Nothing in that test sends the 429. It comes from the earlier test, so the log test is tied to that test's side effect and to the order the tests run in.

The metrics suite already sends a pdfloginupdate.php that passes and one that gets 429, so the limit is covered twice. I want one home for it, and the metrics suite fits because the rate-limited counter is counted there anyway. I will move the rest of the assertions there: the refused update for an unknown account, which shows the limit is per client address, and the user check afterwards that still reads "YYY". In that suite the updates then have to come before the pdfuserchk.php calls. The expected counts for pdfloginupdate.php 429 and for velkarn_portal_rate_limited_total on that endpoint go from 1 to 2. The user-check counts stay as they are. I still need to confirm how that portal's limits are configured so the second update is refused as expected.

Once the test leaves PortalHostile, the strict portal no longer needs the status limit or the user-check flag. Only the request deadline stays, and the comments on the class and on m_strict get shorter to match. I will not keep the flags "just in case": leftover settings would hide what the strict portal is really for. I still need to check that the server's default limits let a single sign-in through in the log test, since that test now expects a 200.

In the log test, I will have the test send its own sign-in for kReader to m_strict right before the abandoned download and expect the answer "1". The log must then contain the matching "127.0.0.1 POST /adminportal/pdfloginupdate.php 200" line. The request body holds the reader's address, so the check that kReader never shows up in the log now tests a body this same test sent, which is what it claims to test. The password was never in that body. I will keep it on the absent list, but the comment should speak only of bodies and the address in them.

kReader is only ever used as bytes, in request bodies and in the absent-list check, so I will make it a QByteArray and drop the toUtf8 calls. The locked-database test builds its sign-in and user-check bodies from it, and those just get simpler. kReaderPassword stays a QString because the account setup probably passes it as an argument. I will convert it once before the loop, so that every entry in the brace list is a QByteArray.

The hostile suite should still pin down that the log line carries method, path and status without the body, that the forged line and the control characters are escaped, and that long paths are cut. The metrics suite should pin down one update passing, one refused for the same address, one refused for a different account, no change in online state, and counters that match. A few long lines in those other tests also need rewrapping to fit the line limit.